The check that a histogram's mean caption sits beside its line, with no line running between them or past it, is written out in full in both the frequency histogram and histogram tests. Put it in one shared place so both tests assert the same thing, and have failures report the caption's box.

Right now the FrequencyHistogram test computes the mean line's x from the sheet's origin and far corner. It decides whether the caption cell lies left or right of that line and takes the gap. It expects the gap to be at most a column plus 2 pixels. It then builds a box reaching from the line, across the caption, and as far beyond it again, and expects AnyLineThrough to find nothing there. The Histogram test repeats the same logic with kPixelsPerColumn as the column. Two copies can drift apart. When either one fails, the output shows only the mean and not the cell, which makes it hard to see where the caption ended up.

I'll move the logic into a BesideItsLine helper next to AnyLineThrough. It takes the records, the cell, the line's x and the column width, so each test keeps working out its own line position. The helper returns a single bool. That means the two separate expectations become one EXPECT_TRUE. A failure no longer says whether it was the gap or a stray line, so the message should stream the cell along with the mean. The helper's conditions stay the same: the left/right choice still uses a strict cell.Right < line, the line itself is excluded by 2 pixels, and the gap limit still uses <=.